When the on-screen keyboard comes up, a text field placed low inside a scrolling list stays hidden behind it. Only text views make room for the keyboard today. A focused field in any scroll view should be able to scroll clear of the keyboard so the user can see what they type.

Right now TextView holds all of the keyboard handling privately. keyboardOverlap works out how far the window's keyboard frame reaches up over the view's bottom, clamped between zero and the view's height. setKeyboardInset adds the change in that overlap to contentInset().bottom and tracks the total in keyboardInset_, so the inset the caller set is never touched. scrollCaretIntoView uses both. A TextField inside a plain ScrollView has none of this, so no inset is added and scrolling can't lift the field above the keyboard.

I'll move the overlap computation, the inset setter and the stored inset up into ScrollView as public members. TextView keeps working as before through the inherited versions and reads keyboardInset() instead of the field. This means ScrollView now has to include Keyboard.h and Window.h, and TextView can drop them. A focused field still needs to ask the scroll view it sits in to apply the inset and scroll it into view. That code is elsewhere and I still need to check it. The test should put a field near the bottom of a tall ScrollView, tap it, let things settle, and check that the field's maxY in window coordinates ends at or above the keyboard's minY.